When several pictures are selected with "Preview" on, the preview currently loads each selected picture's thumbnail in turn, and it stops at the first file that has none. That file raises the "Can not preview picture. Is not a EXIF JPG" box and switches "Preview" off. Every thumbnail but the last is overwritten at once, so the extra loading is wasted. A file in the middle of the selection can also raise a box and cancel a preview the user would never have seen. Instead, the preview should show only the last selected picture's thumbnail. A box should appear only when that picture has none.

Today a click with several pictures selected walks the whole selection and puts each thumbnail into the preview one after another. When a file has no EXIF thumbnail, the walk stops. The error box appears, CheckBox1 is unchecked, and the preview keeps whatever was drawn before. The existing test pins exactly that. With a.jpg, a thumbnail-less second file and a third with a thumbnail, selecting all three leaves the first thumbnail on screen, shows the box, turns "Preview" off, and never loads the third. Only the final image ever stays visible, so the intermediate loads are pure cost. The stop rule means the middle file decides the outcome for a picture that would never have been on screen anyway.

I want the preview to load only the last selected picture. The alternative the current loop suggests is to keep walking and just skip files without thumbnails. That would still load everything and still leave the question of when to warn. Loading one picture is simpler and matches what ends up on screen. The box should then mean only one thing: the picture you would be looking at has no thumbnail. The rules that follow stay as they are. An error unchecks "Preview" and leaves the previous image in place. A click while unchecked loads nothing, checking the box alone loads nothing, and "Clear all" does not blank the preview.

The edge case worth care is what "last" means. In the reworked scenario, selecting indices 2 and 0 keeps the third thumbnail, and then selecting 0 alone shows the first. So "last" is probably the last selected item in list order, not the order in which the indices are passed. I need to check how the selection is iterated in the click handler and confirm the helper's behaviour. The case where the last picture lacks a thumbnail and an earlier one has one, selection {0, 1}, must raise the box and leave the previously shown third thumbnail. It must not fall back to the first.

The test gets a new name and a rewritten sequence. Selecting all three must show the third with no box. Selecting {0, 1} must give exactly one error, "Preview" unchecked, and the third still shown. After that, a click on {0} while unchecked, then re-checking, then {2, 0} must each keep the third. Selecting {0} must switch to the first, and "Clear all" must leave the first in place, with exactly one box recorded overall.

Alongside this, the loader that the orientation test calls is taking a different shape. LoadScreenPicture takes the path as bytes through PathBytes instead of a QString. I am probably doing this so the preview and the view share one loading path. The mirrored-code checks for codes 2 to 4 therefore need to call it that way. Their expectation stays the same: the stored picture mirrored the way Qt mirrors it, at the 64 by 32 size.